When a store is missing after a failed start-up, the degraded-data test only checks that GetVOLUME, DeleteVOLUME and QueryBySheetAndField report some non-empty error. It should pin the exact "not initialised" message the page receives, since these operations are being reworked to return typed results.

Today GetVOLUME reports a missing store by putting a message into the "Error" entry of its map. DeleteVOLUME returns the error text as a plain string, and QueryBySheetAndField fills the Error field of its result struct. The test asserts only that each of these is non-empty. The operations are moving to Lib::Result and Lib::Status, with the missing-store case built from Lib::NotReady(kNoStore), so calling them directly would hand back typed errors instead of what the front end receives. The meaningful contract is therefore the answer the bound call produces on the page. The text of kNoStore also has to be reachable from outside the implementation file, probably through an operation_answers header, because it is no longer a private constant there.

Instead of unwrapping each Result, I'll route each call through the shared PageAnswer helper, the same one the mqtt test now uses, and compare exact values. For GetVOLUME("") that is a JSON object whose "Error" is kNoStore. For DeleteVOLUME it is kNoStore as a bare string. For QueryBySheetAndField it is kNoStore under a lower-case "error" key. The test should fix these three shapes, because they are what the page depends on.